Settings writes can block forever: when another running copy holds the settings lock and then hangs, every other copy waits on it indefinitely. A crashed holder is already cleaned up by the system, but a hung one is not. Waits should be bounded, and the caller should learn it gave up.

Today the TFileLock constructor takes only the lock file path and waits for any other holder to let go, with no limit. The system drops the lock when a holder dies, so crashes are covered. A holder that is alive but stuck is not, and it freezes every other copy that tries to load or store settings. I give the constructor a patience duration instead of picking one fixed inside the class. That way the settings backend can pass its own value (m_lockPatience), and a test can probably pass a short one. A non-blocking single attempt would be simpler but would fail on ordinary brief contention, so I want a real wait that ends at a deadline.

Acquired() stays the only way to check the outcome. I document that a timeout sets errno to EWOULDBLOCK, so callers can tell it apart from a lock file that could not be created. The implementation needs that deadline logic. Every caller must switch to the two-argument form: the backend does, and any others still need a look. A test should hold the lock from a separate holder and check two things. Acquisition gives up after roughly the patience, with errno EWOULDBLOCK. It succeeds promptly once the lock is free.